The writer module still offers `WriteTextFile`, a convenience wrapper that silently appends CR LF to whatever text it is given. That hidden line end is a policy the caller never asked for. The wrapper is being taken out of the library, and the writer tests call it everywhere, so they would stop building.

The tests should keep covering the same writer behaviour through the document writer itself. That behaviour is:
- refusing read-only targets
- replacing planted links
- keeping permissions
- failing cleanly under faults and size limits
- rewriting in place when the folder takes no new file

Each test should expect exactly the bytes it wrote.

Today every writer test goes through `WriteTextFile`. It builds a `DocumentWriter` with `ReadOnlyTarget::Refuse`, appends the text, appends "\r\n" and commits. So the expectations carry that suffix. Writing "new" is checked as "new\r\n", and the first test is named after "the text and one line end". Once the wrapper's declaration and definition leave the library, none of these call sites compile. Something in the test file has to take its place.

I could inline `DocumentWriter` construction, `Append` and `Commit` into each test. That is three lines repeated across nine call sites, including lambdas inside `FailureOf`. I prefer one small helper in the test file's anonymous area next to the other fakes. It constructs the writer with `ReadOnlyTarget::Refuse`, appends the whole document once and commits. Keeping `Refuse` matters: the refusal test still expects a read-only target to be rejected with its message and left holding "old".

I deliberately do not make the helper append CR LF. If I did, the test file would just re-create the library policy that is being dropped. The point of these tests is the writer's file handling, not line endings. With no suffix, what a test writes is what it reads back, which is the clearest contract to pin. So the expectations become plain "new". The first test now hands over the full document including its trailing "\r\n". Its expected bytes stay exactly "<xml>\r\n</xml>\r\n", still replacing a 5000-byte file. I rename it to say it replaces a longer file with the document, since it no longer tests an appended line end.

Edge cases to recheck:
- **Refusals.** The cases, including the empty path expecting "No such file or directory", pass their path straight through. The messages do not depend on content.
- **Fault test.** It compares against the fault description followed by ": " and the target. That is unaffected.
- **Size limit.** `RLIMIT_FSIZE` is lowered to 4096. The payload is now exactly 10000 bytes instead of 10002, still well over the limit, so "File too large" plus the target must still come back and the old file must survive.
- **In-place rewrite.** When the folder takes no new file, the first write leaves "new" under the same inode. The second write of "newer" fails with ENOSPC and must leave "new" untouched.
- **Planted link.** The link is still replaced by a regular file holding "new", and the victim keeps "FN:Victim\n".

Outside this file, the header comment and declaration go, along with the definition next to `Abandon`. Any other caller of `WriteTextFile` in the project still needs a look. It probably has to append its own line end or use `DocumentWriter` directly. The two plain `TEST` cases still sit under the `WriteTextFile` suite name. They compile fine as a label, but the name now describes a function that is gone, and I may rename them.

The tests should pin two things. First, the bytes on disk equal the document passed in, with nothing added. Second, every property the wrapper-based tests checked still holds through the helper: the refusal, link, permission, name-length, fault, size-limit and in-place cases. Each needs the same messages and the same folder listings with no temporary left behind. The name-length case is a 251-character stem plus ".xml".